Every process search walks /proc and, at the start of each walk, queries the soft descriptor limit to decide how many processes may have their cmdline and comm files kept open. Once all running processes are already kept, repeated searches still pay for that query, even though the bound is never used. The limit should be consulted only in a walk that actually needs to keep a new process, and still follow the current limit, so a quiet, repeated search does no work beyond rereading what it already holds. Entries that do not name a valid pid must still be read correctly.

Right now `KeptProcFiles::BeginWalk` calls `getrlimit(RLIMIT_NOFILE)` every time a walk starts. It turns the soft limit into a bound, a quarter of `rlim_cur` or `kMaxKeptProcesses` when the limit is infinite, capped at `kMaxKeptProcesses`, and stores it in `capacity_` under the mutex. `Read` uses `capacity_` only in one place: when a pid is not in `kept_`, or its kept descriptors failed to reread and were closed, it checks `kept_.size() < capacity_` before opening new descriptors. In a steady state, where every process found is already kept and rereads succeed, that branch never runs, so the `getrlimit` call at the start of the walk is wasted work.

I want the bound read lazily: in `Read`, after the kept-entry fast path and before the size check, I compare a new `capacity_walk_` with the walk number `Read` already receives. If they differ, I recompute `capacity_` and record the walk. That keeps the promise that the bound follows the current limit, taken at most once per walk, but only in walks that have something to add. I move the limit arithmetic into a static `Capacity()` helper so the policy stays in one place, and `BeginWalk` shrinks to bumping `walks_`. I could cache the limit once for the process's life, but that would miss a program that raises or lowers its limit later. Checking on every add would mean one syscall per new process. Once per walk, on demand, sits between those two.

Edge cases: `walks_` and `capacity_walk_` both start at 0 and `BeginWalk` pre-increments, so the first real walk is 1 and always triggers a read when it adds. A walk that adds nothing leaves `capacity_` stale, which is harmless because nothing reads it in that walk. I still need to check that `EndWalk` or anything else in the class does not rely on `capacity_` being fresh every walk. If `getrlimit` fails, `Capacity()` returns 0 as before, and `Read` falls back to reading by path.

While I am in `Read`, I want it to handle pids that `PidOfName` cannot produce, i.e. 0 or less, itself. Today `MayMatch` special-cases that and reads cmdline and comm by path before ever calling `Read`. If `Read` returns `ReadPidFile` straight away for `pid <= 0`, before taking the lock, `MayMatch` loses its duplicate branch, and no future caller can put a bogus key into `kept_`. The cmdline-then-comm order and the short-circuit on a match stay the same, because `MayMatch` keeps making the two `Read` calls. I also add a small `LeafName` to map the enum to the leaf string. That replaces the inline ternary at the fallback read and serves the new early return too.

In the test file, `Sleepers` moves up next to `FoundBehindManyProcesses`, which now uses it instead of its own fork loop. Probably other tests earlier in the file will want it as well.

A test should pin down that the bound still follows the current limit without a fresh `BeginWalk` read. Lower `RLIMIT_NOFILE`, start enough `Sleepers`, and search: the extra open descriptors, counted with `OpenDescriptors`, should stay within a quarter of the new limit, and the target process should still be found. The existing searches with many processes keep covering the path-read fallback once capacity runs out.